When saving a new entry fails partway, the editor does not handle it cleanly. The entry row is written before the note, amount and name counters, so a counter write that is refused, a book locked by another program, or a full disk can leave an entry stored without its counters, or leave the user unsure what happened. A failed save should store nothing at all. It should show one message that names the cause and the book's path, keep the editor open with what was typed, and let the same window save normally once the cause is gone.

Saving from the entry editor writes several things: the entry row in home_sz, then the bookkeeping counters in home_cyjezc, home_cyzc and home_names. From the editor's side, the entry row goes in before the counters. If the note's counter insert in home_cyzc fails, the row already in home_sz probably stays behind unless the whole save is undone. The list may then be told a change happened, and the window may close as if all were well. Whatever the exact current path is, the user can end up with a half-written entry and a message that doesn't say why.

The right outcome is all or nothing. The entry and its counters should go in as one unit. Any failure rolls everything back, the editor stays open with its fields untouched, the changed notification is not emitted, and exactly one dialog explains the failure. I'd rather tell the user why than give one generic line, because the causes call for different actions. Content the book refuses means shortening something. A lock held by another program means waiting and retrying. Anything else, such as a full disk, just means the record wasn't saved. Each message should end with the book's path so the user knows which file is involved. Checking conditions before writing can't replace this: a lock or a full disk only shows up when the write is attempted, so the save has to react to the error the engine reports.

I want three kinds of failure in one data-driven test, since they reach the save code differently. The refused counter is the easy one: a trigger on home_cyzc that raises abort before insert. It fails the second step after the first has already run, which is exactly what shows whether the entry is taken back out. The lock comes from a second raw sqlite connection that opens the book and holds BEGIN IMMEDIATE for as long as it lives. The full disk uses a file-size limit of 1024 bytes, held in scope only around the click. The record-list tests use the same helper with a limit of 0.

One detail is the busy wait. With the usual 5000 ms timeout, the locked-book case would stall the test for that long before giving up. I'll drop the timeout to 100 ms for this test and set it back to 5000 afterwards. That assumes DbConnection offers a static setBusyTimeout, which I still need to confirm or add. The lock and the size limit are released as soon as their scope closes, so the retry afterwards runs under normal conditions.

The test should check that exactly one dialog was shown and that its text contains the expected prefix followed by the book's path. It should also check that the editor is still visible, that the amount box still reads 12.5 and the note box still reads 早饭, and that the changed signal was never emitted. Each of home_sz, home_cyjezc, home_cyzc and home_names must hold zero rows. Checking all four tables, not just home_sz, is what proves the rollback reaches the counters.

Finally, the recovery. The trigger is dropped if it exists, which does nothing in the other two cases. After pending events are processed, a second click on OK in the same window must close it and leave one row each in home_sz and home_cyzc. That shows the failure left no stuck transaction or disabled button behind. It also shows that the text kept in the fields is what ends up saved.